The helper that fetches SQLite's FTS5 API pointer is copied twice, once in the rank-function code and once in the tokenizer code. Both copies should share one definition, so that a fix or change to how the pointer is obtained happens in one place and the two cannot drift apart.

Today this file has its own GetApi in the anonymous namespace. It prepares "SELECT fts5(?1)", binds the address of a local fts5_api pointer with sqlite3_bind_pointer under the "fts5_api_ptr" type, steps, finalizes, and returns the pointer. If prepare fails it returns nullptr. The tokenizer registration has a word-for-word copy of it. I want both callers to use one shared helper, Fts5Api, declared in "search/fts5_api.h". I will delete both local copies and call Fts5Api from RegisterRankFunction and from RegisterTokenizer.

The body should move over unchanged: when FTS5 is unavailable it still returns nullptr, and each caller keeps its own checks. RegisterRankFunction only tests for null before calling xCreateFunction. RegisterTokenizer also rejects an iVersion below 2. The shared source file also has to be added to the build, which I still need to check. Existing tests that register the rank function and the tokenizer on a real database should be enough to confirm nothing changed. A small extra test could check that Fts5Api returns a non-null pointer on a connection with FTS5 enabled.